The transaction tests currently skip themselves whenever BEGIN fails on an in-memory database. That made sense while some builds lacked transactions, but transactions are now expected in every build. As things stand, a build whose transaction support is broken reports these tests as skipped instead of failed, so a real regression passes unnoticed. The tests for rollback and commit, batch atomicity, close-inside-a-transaction, failed-rollback handling and read-only refusal of BEGIN should always run, and they should fail loudly when transactions don't work.

Each of these transaction tests calls ZQ_FFI_REQUIRE_TRANSACTIONS(). That macro calls transactions_available() in the shared test helper, which opens a memory database, tries zq_begin_transaction, closes the database, and skips with GTEST_SKIP if begin did not return 1. The guard probably exists because transactions were once optional in some builds. If support is now always present, the probe adds nothing. Worse, it turns any breakage in begin into a quiet skip across the whole suite, so the tests that should catch the breakage never run.

The fix is to remove the guard call from every test that uses it and to remove the helper and macro from the shared header, so nothing can bring the skip back. I could keep the macro and make it fail the test instead of skipping it. But the body of each test already checks the begin and commit results directly, so it fails on its own when transactions break. The macro would only duplicate that check and hide what the test really depends on. In ReadOnlyImageRefusesBegin the guard sat halfway through the test, right before the check that begin returns 0 on a production image. Without it, that refusal is checked every time, and so is its error text, "database is read-only (production mode); mutations are not permitted".

Other test files may also use ZQ_FFI_REQUIRE_TRANSACTIONS or transactions_available(), so I need to search the project. Once the header no longer defines them, any leftover use will fail to compile, which makes stragglers easy to find. No new test is needed. The point is that the existing tests now run unconditionally and pin down rollback and commit behaviour, batch all-or-nothing, discard on close, and the unknown-outcome refusal after a failed rollback.